Saving a record in the navigator should write exactly what the user typed and nothing else. Today a save can rewrite columns the user never touched, which corrupts values other programs stored (an empty text in a NOT NULL column, CRLF, a year before 1000, a tick stored as 1, text in a SQLite number column). Some columns are not saved as typed: TIME and DATETIME with fractions, and combos whose key is a real number. A save with no changes should write nothing and simply end editing. A missing key that the database does not number itself should be reported, not sent.

ComponiTestiSalvataggio gathers every bound control into a ColonnaServita and turns each into a literal. Nothing records whether the user changed what the control showed, so the statement probably carries every bound column. A value another program stored, such as 'a\r\nb', a date like 0024-05-05, Attivo = 1 or Eta = 'abc' on SQLite, goes through the control and back, and can come back altered or be refused. I want the save to keep what the control showed when the record loaded. I will add a cambiata flag that defaults to true and leave out any column that was not changed. When no column changed, no statement runs and no AfterUpdate fires, but editing still has to end. The form goes back to browse state, the boxes go read-only, and the row stays as it was.

To compare what was loaded with what is there now I need one reading per control. LetturaControllo gives a text box as 'T' plus its text and a check box as C1 or C0. A combo gives the key of its selected item, or the out-of-list stored key, or N when there is no value, or 'X' plus its text as a fallback. Reading a combo by key rather than by its displayed text matters because two Reparti rows show "Acquisti". If I went by text, a duplicated record would pick A, the first row with that text, and not A2, the key the record really has.

DaCombo refuses anything except Intero and Carattere columns, so a combo bound to a DOUBLE key like Tasso leaves the column untouched. The key text from the lookup is already a valid literal source, so I will drop that group check and let the column's own group format the key. Primo compares column names case-sensitively. A tag written "#cognome" for the column Cognome is shown and locked without regard to case, but it is never found at save time. It should compare without case too.

In the literal builder, TIME columns need their own group so that a value like 18:30:15.5 is written as a time literal, with the # form where the dialect takes only date literals. Logical columns accept only -1, 0 or 1. Integers must parse as a typed number that fits 64 bits, checked as unsigned for the unsigned types. Decimals must fit their precision and scale, and a nonzero value small enough to be stored as 0 must be refused. A text containing NUL gets TQ48 with the control's tag. An empty primary key is allowed only on an insert into an auto-increment column; otherwise TQ49 with the tag, so the Codici case reports "TQ49 #Codice" and inserts nothing. ColonnaServita needs precisione, scala and autoIncremento filled in from the schema.

There are further edge cases around the filter. A new record that falls outside the form's condition (Eta > 45) is still inserted, but it then disappears from view. The user should be told (TQ51, in one box titled TQ02), and the form should land on a row that is still inside the condition. Delete must act on the key of the loaded record even when the host has overwritten the key box. I still need to check how the current delete picks its key.

The tests pin these down. One edits only Saldo and expects the row to match the stored row except for that field, then checks that a second save with no changes writes nothing and ends editing. One covers an insert outside the condition, a delete after the key box is overwritten, and a key with no auto-number. One covers every column kind: case-insensitive names, lookup keys of VARCHAR and DOUBLE type, and TIME(3) and DATETIME(3) round trips, including the duplicate keeping A2. A MySQL recovery test should also confirm backslashes are escaped even when the server runs with NO_BACKSLASH_ESCAPES.